Several files in the project do not match the project's formatter settings. In this fuzz harness, some conditions in the comment-and-constant scanner, the line-cutting test in `ChosenPieces::next`, and the `kAlphabet` token table run past the column limit or are laid out by hand. A formatting check over the tree therefore reports differences, and the noise gets in the way of reviewing real changes. The wanted outcome is a harness that the formatter leaves alone. Its behaviour must stay exactly the same, including which inputs map to which tokens, so existing corpora still reproduce.

The harness builds a reference view of which bytes sit inside comments and constants. It compares that view with what the real scanner reports, over the raw input and over a rewritten input made from a small token alphabet. The logic is fine. What is wrong is the layout. The condition that recognises the start of a number (a digit, or a dot followed by a digit), the `sign` test for a `+` or `-` after an exponent letter, the raw-string prefix test against "R", "LR", "uR", "UR" and "u8R", and the `cut` expression in `ChosenPieces::next` each sit on one line that is longer than the formatter allows. The `kAlphabet` initializer is packed in a way the formatter would lay out differently.

I will take exactly the output the formatter produces and avoid any rewriting by hand. Long boolean expressions get broken after `||` or `&&`, or after the `=` of an initializer. The alphabet becomes an aligned grid. I could pull the long conditions out into small named helpers such as an "is number start" predicate, and the code almost invites it. But that is a refactor, and it would mix real changes into what should be a pure layout pass. Keeping the expressions intact also means a reviewer only has to check that the tokens did not move.

The risky spots are the ones where meaning hides in order or in side effects. In `kAlphabet`, every entry must stay in place and none may be dropped or merged. Each input byte picks a token with `data[i] % std::size(kAlphabet)`, so changing the count or the order would silently remap every saved input. "\r\n" appears twice on purpose, which weights line ends more heavily, and both copies must survive. In the `cut` expression, `lineEnds_++` must stay inside the short-circuited right-hand side so it still advances only when `choices_` is non-empty. Moving a line break does not change that, but I will check it.

The same formatter pass touches other files: the tokenizer, the condition scanner, and the compiler-case tests. Those are mostly rewrapped strings, realigned comments and ternary chains. Anything there that is more than layout needs its own look before it goes in with this, and I will keep this file strictly cosmetic.

For checking, the build should succeed with no new warnings. Running the formatter over the file afterwards should report nothing. Replaying the existing fuzz corpus through the harness should pass just as before. That last run is the real guard that the alphabet mapping and the comparison logic did not shift.